The object tree pane is built on the shared check-tree control, and that control is moving from a widget-item tree to a model-backed view. Today the pane talks to the widget-item API directly. It listens to item click and double-click signals, clears through the widget tree's own clear, and hit-tests the context menu with itemAt plus a handle conversion. Once the control no longer hands out widget items, that code stops building. The pane still needs to behave exactly as before: a click or check toggle selects, a double-click acts on the item, a right-click menu acts on the item under the cursor, and loading a new tree starts from an empty control.

Right now CNewObjectTreeWnd wires itself to m_treeCtrl through QTreeWidget signals. itemClicked and itemDoubleClicked each pass a QTreeWidgetItem*, which is turned into a handle with CHSTreeCtrl::ToItem. ApplyObjectTree calls the inherited clear(). ShowMenu calls itemAt(pos) and converts the result before calling RememberItem. Since CHSTreeCtrl becomes a QTreeView over its own model, none of these calls exist any more. ToItem and ToWidgetItem go away, and a handle becomes the address of a record in that model instead of a widget item pointer.

The straightforward fix is to listen to QTreeView::clicked and doubleClicked, which pass a QModelIndex, and map each index to a handle with CHSTreeCtrl::ItemOf. The control now has a Clear() of its own. I use it rather than reaching for the model directly, because the model is private and its records have to be dropped consistently. For the menu I use the control's ItemAt(pos). It returns 0 for empty space, which keeps the existing early return on a zero hit. The checkToggled connection and the customContextMenuRequested connection already go through the control's own interface, so they stay as they are.

One edge case is a click on blank viewport area. QTreeView::clicked is only emitted for a valid index, but ItemOf should still return 0 for an invalid index so the callers never see a garbage handle. The folder tree pane has the same migration, plus replacing its direct background and foreground brush highlighting with SetItemMarked and IsItemMarked. Any other users of ToItem or ToWidgetItem probably need the same treatment, and I still need to look for them. A test should check that clicking and double-clicking a node reaches OnClickItem and OnDoubleClickItem with that node's handle, that a right-click on empty space does nothing, and that applying a second tree leaves only the new items.